The clipwatchctl control tool can only send the single request given on its command line, print the reply and exit. That is awkward when poking at a running program by hand, and useless for following a long scan. Wanted: run without a request, the tool should stay connected, send each line typed on standard input as a request and print each reply. It should still exit with failure as soon as the program drops the connection, even while input stays open. A watch mode should also report scan progress from status replies and recognise when the program has gone idle.

Today the test helper `startAndConnect` always passes a request argument to the tool, and every test drives it in one-shot mode. The tool is started with `--port` and the request, a test socket plays the program, sends the greeting, and the helper reads two frames to get the request. The dropped-connection test works the same way: it sends `scandir=0&getstate` as an argument, then disconnects and expects exit code 1. Nothing exercises a session that lasts beyond one request, because the tool has no such mode.

For the interactive mode I want the argument to be optional. An empty `request` in the helper means the tool is launched with only `--port` and the port, and because no request is going out yet, the helper returns an empty string without reading frames. The calling test then writes to the tool's standard input itself. I will turn the existing dropped-connection test into an interactive one rather than keep both. The drop case matters most in interactive mode, where the tool could otherwise keep waiting on input.

The interactive test has to pin down several things. A blank line comes first and must be skipped, so the first frame the program sees is `CWSCTL01scandir=1&getstate&sdims=…`. The tool must add the same `sdims` field it adds in one-shot mode. When the program answers with `cwsms` echoing that value and `cwsxml=<clipwatch/>`, standard output must be exactly `<clipwatch/>` plus a newline, with nothing else mixed in. Then the test writes a second line and deliberately leaves standard input open before disconnecting. The tool must notice the drop alone and finish with exit code 1 within the wait. If it only checked the connection when input ended, it would hang here.

For watch mode I prefer not to test polling over a real socket with repeated replies and timing. That would be slow and flaky. Instead I keep the decisions in small pure functions in `tools/clipwatchctl/watch.h` and test them directly. `ctl::isIdle` takes the reply values, and `ctl::progressLine` takes a number and the values and builds the line to print. The values come from `control::replyValues`, which turns a status reply's XML into a map from element name to text. It should keep empty elements such as `<operation></operation>` as present keys, because absence and emptiness mean different things.

The status test feeds a realistic reply: return value, ScanStatus, totalDirectories, totalClips 12, clipsCompleted 3, erroredClips, processesWaiting 2 and state `state=processingclips`. It checks that `state` keeps its full `state=` text, that `operation` is present, that the reply is not idle, and that the progress line reads "clips 3 completed of 12". What the first argument of `progressLine` means beyond being passed as 0 still needs settling when I write it.

Idleness is the edge case for ending a watch. Both `state=complete` and `state=notrunning` count as idle, but only when `processesWaiting` is 0. A not-running state with 3 waiting jobs is not idle, because work is still queued. `state=paused` is never idle, even with nothing waiting, or a watch would stop during a pause. These four cases go in their own test, so the ending rule is fixed independently of the reply parsing.